The status queries for receipt status (ecfStatusCupom / ecfParamStatusCup) and printer status (ecfStatusImp / ecfParamStatusImp) describe what they send only as a command code and a loose flag. Their reply fields are unnamed position/width/out triples. The printer status bytes at 3, 5 and 6 are bare constants that sit in no table at all. Nothing ties these queries to the shared record layout description the link code uses, and the query definitions are private to this file. I want each query's sent record and every reply field described declaratively, with names, and checked at compile time. The query descriptions should be reachable from the rest of the status namespace, and the exported functions must behave exactly as they do now.

Right now kReceipt is a Query built from the code 0xE0, a boolean that probably means "takes an index", the two reply lengths 72 and 72, fieldsOf(kReceiptFields), and two more booleans. The fields are anonymous Field triples, and only the trailing comments name them A to G. kPrinter is even thinner: code 0xDF, no fields at all. The bytes it reads are kByte3, kByte5 and kByte6, plain size_t constants that renderPrinterStatus and ecfParamStatusImp index into the reply with. So the printer query's reply shape lives only in those constants. fitsItsReply cannot check them, because the query's field list is empty.

The shared header is moving to describing records through a Layout: a name string, the command code, a record length of 4 and a field table. Field and Delivery probably move toward the link layout header. Reply fields become ReplyField, which carries a name. The index-taking status files switch to kIndexedQueryFields, and the document and tax-rate files get the same treatment. This file should follow so that the receipt and printer queries are not the odd ones out. Neither query takes an index, so each gets a Layout whose table is kCodeOnlyFields<4>. The Layout's name string lists the two exported functions that send the record. The Query then takes recordOf<layout>() for both the text form and the parameter form. The old boolean about the index goes away, because the layout now says it. I read the remaining trailing true on the receipt query as the same flag as the old final true, and I keep it.

For the printer I could keep the three constants and just rename them, but then the reply would still be invisible to the query. Instead I describe the three bytes as ReplyFields via byteValue, named document_state, last_status and flags, with out indices 0, 1 and 2. I bind references kDocumentState, kLastStatus and kFlags into that array. Both the renderer and ecfParamStatusImp read `.position` from them, so there is one source of truth for where each byte sits. That also lets me add static_assert(fitsItsReply(kPrinterStatus)), which now actually checks positions 3, 5 and 6 against the 7-byte reply. There is no fullTextLength assertion for the printer, because its text is rendered by hand into ResultText<8>, not assembled from the field table. kRenderedFlags stays as it is.

The query objects move out of the anonymous namespace into ecf::status. They become kReceiptStatus and kPrinterStatus, matching kTaxRateStatus and kDocumentStatus elsewhere. That probably lets a registry or test enumerate them. I should still check that the new names collide with nothing else in ecf::status. The Layouts and ReplyField arrays stay file-local, since the queries only hold references to them.

The edge case I must not break is the receipt parameter order. The reply runs A to G, but ecfParamStatusCup takes E before D. The out indices already encode that: D has out 4, E has out 3. The outs array {a, b, c, e, d, f, g} must stay paired with them, so I copy those numbers unchanged. The static_assert that fullTextLength(kReceiptStatus) is 67 guards the text buffer size.

A test should pin down several things. The bytes each record sends must be f, then the code, 0xE0 or 0xDF, followed by what kCodeOnlyFields yields; I expect the two zero bytes an unindexed query used before, but that needs confirming against the old send path. Receipt text and parameter output must be identical for a fixed reply, including the D/E swap. The printer text and the three stored bytes must come from reply positions 3, 5 and 6. Field names within each table should also be unique.